On the balance screen, the two message boxes come out in the wrong order. The read-out (Picture15) is listed before the caption (Picture14) because that is the order the boxes sit in the layout, and the layout order is set by stacking. The support panel and the page's live regions use this list, so a screen-reader user hears the result before the caption above the pans. Each screen should state its messages in the order a person reads them. Boxes that form one message, such as a control array, should stay together under one name.

Right now the balance layout marks Picture15 with core::message and Picture14 with core::announcedMessage. Each of these only sets flags on the box's role. The message list is then whatever order the boxes take in the layout, and that order comes from stacking (the file even puts higher-numbered keys on top). So the read-out lands ahead of the caption, which is backwards for reading. Sorting by position or by tab index is possible, but tab order and geometry do not reliably match reading order. The safer fix is for each screen to give the order directly.

Since core::message and core::announcedMessage will now take an order argument, every call site has to pass one. On this screen I add a small MessageOrder enum in reading order: kCaptionMessage first, for the caption box over the pans, then kReadOutMessage. The caption is still the one announced to screen readers, and the read-out is still a plain message. The blackboard screen has a single message, so it can use order 0. The transposition panel needs a lookup from each box name to its place, and for control arrays the element index should set the order of parts within one message keyed by the array's name.

The lessons test should check, for each screen, the messages grouped with their boxes and sorted. For balance that is Picture14 then Picture15. The announced list should still hold only Picture14. The menu should have no messages.